The baked-character tests carry hand-written loops where the standard library already says the same thing. The seamless-loop check copies the first and last frames into fresh vectors just to compare them. The skin-weight check walks every weight by hand to check the sign, add up the sum and count influences, and counts vertices one by one. This makes the tests harder to read than the facts they check. I want these checks written more directly, in line with the tidying going on in the neighbouring test files, while still asserting the same things about clips and skinning.

Today the loop branch of `CarryEveryClipOfThePresentationTable` builds a `frame` lambda that copies `nodes` transforms out of `clip->samples` for a given frame. It is used only once, to compare frame `frameCount - 1` with frame 0. I can compare in place instead: `std::equal` over the last `nodes` samples against the start of `clip->samples`. This matches the old check only if the samples end exactly at the last frame. That should probably hold, since the sample table is laid out as `frameCount * nodes` entries, but it is worth a look. Element comparison still goes through the same `Transform` equality that the vector comparison used. The difference from `end()` needs a signed type, so I cast `nodes`.

In the skinning test, the inner loop over `v.weights` does three jobs: it checks each weight is non-negative, adds them in `f64`, and counts positive entries. I can express these as `std::ranges::min_element` for the sign check, `std::accumulate` for the sum, and `std::ranges::count_if` for the influences. The accumulate seed has to be `0.0` and not `0.0f`, so the sum stays in double precision and the `1e-5` tolerance means what it did before. Dereferencing `min_element` assumes the weights are never empty. I expect they are a fixed-size per-vertex array, but I should confirm that. A failure now gives one expectation per vertex instead of one per weight, which is fine. The vertex count becomes `mesh.vertices.size()` added once per mesh instead of an increment inside the loop, and the total stays the same.

These calls need `<algorithm>` and `<numeric>`. No production code changes. The tests themselves are the check: they should still pass on the baked content. The seamless-loop and weight-sum assertions should still fail for a clip whose ends differ or a vertex whose weights do not add up to one.